The Qt application offers no way to start external runs on the current drawing, since no such commands are registered at start-up. The control-data record also has no label routine, so its fields show no descriptive labels. Users need both so they can launch external programs from the editor and read control data as easily as element data.

Today the Application constructor fills lifecycle_.labelRoutines from elementLabelRoutines(), which covers element kinds only. The control-data slot gets nothing. It then wires import through registerImportCommands with ImportState and ImportServices. There is no counterpart for external runs. I want a single owner object, ExternalRunWiring, held as a unique_ptr member next to import_ and importServices_. Its constructor takes the app state, ui_, starter_, lifecycle_.files, the help viewer and the main window, and it registers its own commands. That keeps Application thin and follows the import pattern rather than spreading run handlers through registerCommands(). For labels, I put controlDataLabelRoutine() into bySlot[CONTROL_DATA_SLOT] right after the element routines are copied in, so they cannot overwrite it.

Construction order matters. window_ and help_ must already exist where I build the wiring, which is probably true because DINA and the import services are built just above. The wiring gets window_.get() directly, since ui_.setParentWidget runs only afterwards. Application's header needs a forward declaration and the new member. The save code's field naming, controlFieldName and elementFieldName, probably should be shared with run reports. Tests should check that the run commands are registered and that the control-data slot returns labels.